When the program is killed while saving a settings file such as Vorn.ini or blankCode.xml, after the temporary copy is written but before it replaces the real file, that hidden copy stays in the folder for good. Vorn.ini can hold the proxy password, so each interrupted save leaves another copy of it lying around. Such leftovers should be cleared at start-up and on every later save of the same file. Only files that exactly match the save's own temporary naming may be removed: look-alike names, other files and folders must stay.

Today replaceFileAtomically makes a hidden temporary file next to the target. Its name is "." plus the file name plus ".tmp" plus a random 32-bit number in base 36. It opens that with O_EXCL, trying up to 100 times, writes the data and renames it over the target. If the rename fails it unlinks the temporary file and throws. Nothing ever removes a temporary file left by a process that died between the write and the rename. Those files pile up, and for Vorn.ini they contain the proxy password.

I'll add a cleanup that lists the target's folder and unlinks every entry named with the exact prefix followed by 1 to 7 characters from 0–9 and a–z. Seven is the longest a 32-bit number gets in base 36, and QString::number writes lowercase digits, so capitals, dashes, extra suffixes, empty tails and longer tails all fall outside the pattern. The prefix match is case-sensitive, so ".vorn.ini.tmp1" stays. A glob name filter can't express "1 to 7 of these characters", which is why I match by hand. Listing with QDir::Files plus Hidden and System keeps a folder that happens to carry such a name. The cleanup ignores unlink failures and never throws: a stuck leftover must not block a save. I'll put the prefix in one helper so the writer and the cleanup can't drift apart.

The cleanup runs before every save, through a public replaceFile that wraps one write-and-rename attempt. Start-up can call removeStaleTemporaryFiles directly as well. Cleaning only at start-up would leave the password copy sitting there until the next launch. Cleaning on each save also covers other writers such as the blankCode.xml one, which should go through replaceFile too; those call sites still need checking. Both functions move out of the anonymous namespace and into the header. IniFile::save passes its whole Options through.

Cleaning on each save brings a race. Two instances saving beside the same file can each delete the other's fresh temporary file between its write and its rename. That instance's rename then fails with ENOENT. I don't want to add locking just for this. Instead, when the rename gives ENOENT and the folder still exists, the attempt returns false without throwing, and replaceFile writes again, up to three attempts in all. After that it throws the usual write error with the ENOENT text. If the folder itself is gone, ENOENT is a real failure and goes straight to throwWriteError as before.

Edge cases: the 100-attempt O_EXCL loop is unchanged. A leftover named after a different file in the same folder isn't touched by that file's save, so saving Vorn.ini leaves blankCode.xml's leftovers alone, and the reverse holds too. The real files are never matched, because the prefix starts with a dot and includes ".tmp".

The test should plant real leftovers for both files, including the longest name ".Vorn.ini.tmp1z141z3". Next to them it should plant look-alikes: no number, capitals, eight digits, a suffix, a minus sign, not hidden, other case, other name, plus unrelated files and a folder with a matching name. It then checks that the start-up cleanup removes exactly the leftovers and leaves the folder. A Vorn.ini save, the settings dialog's save and a blankCode.xml save should each remove only their own file's leftovers, and Vorn.ini should still hold its password afterwards. The retry path is probably hard to hit on purpose, so I'll review it rather than test it.